In the editor window, a key whose own action moves the focus, such as one that opens a question or the replace-all list, can be acted on twice. The same press reaches another widget as it bubbles up and triggers its command again. Each key press should act exactly once.

TForm2::eventFilter sees a key press on every widget it passes through, from the focus widget up its parents. It treats the press as "first" when the watched widget is the current focus widget, or is the window itself when nothing in the window has focus. It reads that focus at the time each step is filtered. If the command run at the first landing moves the focus, a later step can match the new focus widget or the window, and the same press runs a second time.

I'll remember the press I last acted on and where it landed, in m_keyInFlight and m_keyLanding. A QPointer holds the landing so a deleted widget can't leave it dangling. When the same event reaches a different widget that is an ancestor of the landing, I return false before judging focus. A KeyRelease clears the remembered press. I keep the pointer only as an identity to compare, never to dereference. The header needs both members and the QPointer include.

A test should press a key whose command opens a question and check that the command runs once. It should also check that a later ordinary press still acts normally.